In the per-file memory-level chart, the files do not come out in slot order reading from the top, which the chart is meant to show, and long file titles on the category axis get cut short, so files with similar names are hard to tell apart. The chart should list the files top to bottom in slot order, with each bar next to its own title, and show every title in full.

Today LevelChart fills each of the five QBarSets and the QStringList of titles in record.files order, then asks the QBarCategoryAxis to setReverse(true) so the first slot ends up on top. A horizontal bar series places category 0 at the axis origin, at the bottom, and builds upward. Leaning on the axis reverse flag for that probably does not behave dependably with QHorizontalStackedBarSeries, and it keeps the intended order out of the data itself. I would rather feed the series in the order it draws: take a reversed copy of record.files and use that one copy for both the bar values and the titles. Then the bars and labels stay paired by index, and the last slot sits at the bottom with the first slot on top, with no axis flag involved. I also rename the local title list from files to names, since files now holds the reversed records. widest does not depend on order, and an empty record just gives empty sets, as before.

For the titles, I turn truncation off on the category axis. I still need to check that the Qt version we build against has setTruncateLabels. Full titles can make the label column wide and squeeze the plot, which is acceptable here. A test should check that the first slot's title is the last category, that each set's values line up with the matching title, and that the full label text is kept.